Reading a packet from the server today always copies its payload out of the receive buffer before the caller can look at it. For result sets with many rows that copy is wasted work. We want a way to read the next packet and get a view straight into the buffered bytes. It must behave exactly like the copying read: same length, same sequence-number checks, same handling of error packets and lost connections. Both kinds of read must be usable one after another on the same connection.

Today TMysqlNet::net_safe_read returns the payload length and leaves the bytes where the caller gets them through payload(n). It handles an out-of-order sequence number by giving -1 with error 2013, "Lost connection to MySQL server during query", and marking the connection as not connected. The existing test ends by checking that GetNetConnected is false after this. Getting a payload out this way means copying it. I want a companion read, net_safe_read_view, that fills a std::string_view pointing into the receive buffer. It should return the same length and give the same error results, so that callers on hot row-reading paths can skip the copy.

I'd rather not write a second reader that duplicates the framing logic. That would let the two drift apart on the hard cases. The safer shape is one shared core that assembles a packet and checks its sequence number, with the copying read built on top of it. The view only stays valid until the next read, and callers need to know that. The hard cases are a packet whose body arrives in two separate socket reads, payloads with embedded NULs, and an error packet. An error packet (0xFF, code, '#' state, message) must set last_errorno to the server's code but leave the connection up. A sequence mismatch must still give 2013 and drop the connection. Mixing the two reads must keep the sequence counter in step.

The test should use FakeServer to send a plain packet and a packet starting with a NUL byte. It should then send a packet split mid-body, with the rest arriving after a short sleep, so the view has to cover bytes that came in two pieces. Next comes a packet read through net_safe_read, so both reads run in one sequence. Then an error packet with code 1045, which leaves GetNetConnected true. Last is a packet with the wrong sequence number, which gives 2013 and closes the connection.